EVE API requests for a page walk currently go out one at a time, and each one is sent only when its step asks for it. That leaves the network idle while the previous answer is parsed. We want the next request sent ahead of its step. It must still obey the per-host requests-per-second cap, the error budget and pauses, so the server never sees more requests per second than the user allowed.

Today `HostGate::Admit` does everything in one function. It refuses while the host is paused or the error budget is spent. Under the cap it trims `sentMs` to the last second and, if the cap is reached, sleeps in slices of at most 20 ms while pumping `DoEvents`. It returns Stopped on a stop request and otherwise records the send time. A request sent ahead cannot block like that, so I'll split the logic into a private `check` that never sleeps. It reports a `waitMs` (at least 1 when the cap is full, and in that case nothing is counted). `Admit` becomes a loop around `check`, and a non-blocking `TryAdmit` lets the prefetcher ask without waiting. The configure-from-Application code in `GetXML` moves into `configureFromSettings` so the prefetcher can probably share it.

One subtlety is that a request can be admitted and then sit queued in the network manager before it actually leaves. If its slot in `sentMs` keeps the admission time, the server might see more than the cap in one second. So callers receive `admittedMs`, which is -1 when no cap counted the request. `Sent` moves that entry forward to the real send time (never earlier than the admission) and re-sorts the deque, because the trimming relies on order. `Sent` also has to tolerate an unknown host or an entry that was already trimmed. Tests should pin down several things. `TryAdmit` at the cap returns Go with a positive wait and counts nothing. Refusals still return Refused. `Sent` shifts the window so that a later admission waits accordingly.